In the written score, every part's clef should suit the notes it carries; today that probably is not so. A bass line written in treble clef, or a very high line in plain treble, fills the page with ledger lines and is hard to read. Each part should get one clef chosen from its range: treble with an 8 above for very high parts, treble, bass, or bass with an 8 below for very low ones. An empty part should stay in plain treble.

The score writer probably gives every part the same treble clef whatever it plays, and the score-file test does not check clefs at all. I want one clef per part, taken from the middle of its range: the whole-number average of its lowest and highest key. From 84 (C6) up it gets treble with an 8 above ("G2 1"), from 59 (B3) plain treble ("G2"), from 38 (D2) bass ("F4"), and below that bass with an 8 below ("F4 -1"). I prefer the middle of the range to an average over all the notes because the range decides how far the part runs off the staff. A single clef per part is easier to read than clef changes inside a part. An empty part has no range, so it keeps plain treble. A part whose lowest note is below key 12 (C0) is written an octave up, so its written range differs from its sounding one, and the check skips it.

To test this, the test's MusicXML reader has to collect one clef per part, sign and line plus any octave change, as a short string such as "G2" or "F4 -1". The test then asserts there are exactly as many clefs as parts. For each part with notes and no key below 12, it works out the expected clef from the lowest and highest key and compares. For the empty score, which has one empty measure per part, all four parts must read "G2". Validate must still report nothing for these files.